The shift-slot editor (day, start and end time, kind and description) is still a plain dialog built by hand. It behaves differently from the other record windows, such as the availability and titles editors, which are being moved onto the shared record-window behaviour. Pressing Enter in one of its boxes does not save, it does not report to the shared machinery when a save has succeeded, and its load and save code maps each field by hand. It should look and behave exactly as it does now, but save and track saves the same way the other record editors do.

Today TFoIMTurni is a QDialog. It builds its widgets with a local label lambda and with explicit MaskEdit masks ("!99/99/0000;1;_" for the hidden date box, "!90:00;1;_" for the two times) and setGeometry calls. FormShow copies ORAI and ORAF, each cut with left(5), plus TIPO and DESCRIZ into the boxes by hand. Button1Click binds TPP and DES from ComboBox2->currentText() and Edit1->text(), then binds GIO, ORI and ORF itself before exec and accept. Because the class is a bare dialog, it gets none of the shared record-window behaviour: no save entry point the base can call and no point where it learns the record was written.

My plan is to derive the class from RecordWindow, as TFoDispo and TFoTitoli are doing, and build the layout with Form, using the same positions and widths. The date and time boxes come from f.date and f.time. I need to confirm those helpers give the same masks and widths as before (100 for dates and 60 for times are what the old code used). The combos and edit come from f.combo and f.edit. I keep the NoInsert policy on both combos, the 20-character limit on the kind box and the 100-character limit on the description. For ComboBox2 the order matters: the items go in first and then the edit text is cleared. That leaves the first kind current with an empty text, so pressing Down starts from it. I will note that in a comment so nobody "tidies" it. I also need to check whether f.combo already makes the box editable, because the old code set that explicitly and lineEdit() depends on it.

For the data I will use a field list instead of hand copies. ORAI and ORAF are registered as times with no parameter, so they load but are never bound. The save keeps binding ORI and ORF itself from the validated dalle/alle values, because those times are required and checked first. GIORNO also stays hand-made, since it is either a kind of day or a single date. TIPO maps to TPP and DESCRIZ to DES, which are the parameter names the INSERT and UPDATE already use. I still need to check that the time field loads as hh:mm like left(5) did, and that the text field binds the combo's current text as the old currentText() call did.

I considered a lighter change: keep QDialog and just set autoDefault on the button. That would fix Enter but would leave this window outside whatever RecordWindow does on close or on a save request. So I will override saveRecord to call Button1Click, and in Button1Click call markSaved after exec and before accept. Any earlier return from validation then leaves the window unmarked. showEvent now forwards to RecordWindow::showEvent. Button1 gets setAutoDefault(true) so Enter inside a box saves.

The edge cases I care about are these. Loading a slot with an id that returns no row must leave the boxes empty, as the early return does now. Day values of 10 or less still take the kind-of-day path after m_fields.load. A save that fails validation must not count as saved.

A test should open an existing slot and check that both times show five characters and that the kind and description are filled. It should save and check the TPP, DES, GIO, ORI and ORF values written, for both the insert and the update. It should check that Enter in the description box saves, and that the saved state is set only after a successful exec. It should also confirm the object names (ComboBox1, MaskEdit1–3, ComboBox2, Edit1, Button1) are unchanged, so lookups by name still work.